The module-loader test always opens its host database as an SQLite file in a temporary folder. When the test run targets PostgreSQL, this test never touches that engine. It should open whichever database the run is configured for, like the other host-library tests, so module loading is checked on both engines.

Today LoadsBindsAndRunsInitAndKillOnce builds a temporary folder from the pid and opens sql::HostDatabase at folder/"host.db". That hard-codes SQLite no matter which engine the run selects. The shared test support now has citforms_test::ScratchDatabase, declared in support/test_engine.h. Its target() yields either that file path or a URL for a schema on the run's PostgreSQL server. TestHost and TempDatabase already use it, so the straightforward fix is to build a ScratchDatabase over the same folder and open scratch.target(). I don't want a second copy of the engine-selection logic inside this test.

Scope matters here. I declare the scratch inside the existing block, ahead of db. Destruction then runs in reverse order: the database handle closes first, and then the scratch cleans up its schema, if its destructor drops it as I expect (this still needs a check). The folder is created before this block, so the SQLite case keeps its file in it. The rest of the test can stay as it is. Running the suite under both engines should show that loading, binding, and the single init and kill calls still hold.